The 256-level grey-table test in this file runs its own ramp comparison, while the project already has a public 8-bit greyscale check. The two can drift apart, so one path might call a picture grey and the other might not. I want the 256-level test to give exactly the answer the shared greyscale check gives, so there is one definition of an 8-bit grey picture. This goes with the wider cleanup of duplicated picture helpers. The file should also be brought back within the formatter's line width, with no change in behaviour.

Today IsGrey256Table calls the file-local IsGreyRamp with 8 bits, 256 entries and a step of 1. IsGrey16Table uses the same helper with 4 bits, 16 entries and a step of 17. The project also exposes Is8BitGrayScale, which returns a BOOL. Answering the same question in two places is the kind of duplication being removed elsewhere. NewMonoPicture is giving way to NewMaskPicture, which is moving out of its anonymous namespace. A local Clamp is giving way to std::clamp, and the vector typedefs are moving to shared names. The grey-256 test is the same kind of case.

I plan to make IsGrey256Table return Is8BitGrayScale(header) != FALSE. The comparison with FALSE turns the BOOL into a bool cleanly, whatever non-zero value the callee returns. I am not widening IsGreyRamp or changing its callers the other way. IsGrey16Table still needs IsGreyRamp, and there is no shared 4-bit check to delegate to. So IsGreyRamp stays in use and should not be deleted. The risky point is whether Is8BitGrayScale accepts exactly the tables that IsGreyRamp(header, 8, 256, 1) accepts. That includes how it treats biBitCount, a biClrUsed below 256 or equal to zero, and the reserved byte of each RGBQUAD. I need to read it before relying on the swap. If the two differ, callers of IsGrey256Table (such as GetDibKind, probably) could classify some pictures differently. That would change whether NewDibOfKind treats a source as the same kind.

The rest of the file needs only formatter fixes. The rows product in PictureBytes and the tableBytes choice in NewDibOfKind get wrapped onto continuation lines. The kStandard16 initialiser gets realigned into columns. The sixteen colour triples keep the same values in the same order. That matters because new 4-bit pictures get their table from this array, and an accidental reorder would change their colours. I will compare the entries one by one after reformatting.

For tests, I want IsGrey256Table and Is8BitGrayScale to agree across several headers. These are an exact 0–255 ramp, a ramp with one entry off by one, a full 256-entry colour table and a 4-bit header. Also include any short-table case that IsGreyRamp handled, so a change in that case shows up. A test that builds a new 4-bit picture should confirm its table still matches kStandard16 entry for entry.